Closing the main window while a regulation run is in progress does not end the program promptly. In speed mode the run has no end of its own, so the window stays open until the user also clicks "Regelung aus". In position mode the whole run plays out before the window closes. A close should end a running regulation the same way "Regelung aus" does, in either mode. The pass during which the close happens should be kept, and the window and the program should then end once the handlers have returned, with no second click needed.

Today a close that arrives while a handler is running is held back until the handlers return. For the regulation loop that means waiting for the run to finish. The present tests record this. In speed mode, the close at pass 3 leaves the window visible through pass 8, and only the Button2 click there ends the run and the program. In position mode, a close at pass 1 still lets 195 pauses and 196 points on Series4 go by before the window goes away. In speed mode a user who closes the window gets no visible reaction, and that is the real problem.

The form already knows when it is holding a close back. I'll give the form a hook that fires at that moment, and the main window will use it to call stop_regulation when regulationRunning is set. That is the same path "Regelung aus" takes, so no second shutdown route is needed. The deferred close then goes ahead as before. I'd rather not special-case speed mode or make the loop poll for visibility. Those would duplicate the stop logic, and the NC page's loops end by themselves anyway. While doing this I'll let the form report its close through a callback that the application sets, instead of the form calling Application directly. Terminate should only tell a loop that is actually running to exit, because Qt keeps an exit asked for outside a loop and would end later menus and dialogs at once.

The two mode-specific tests become one parameterized test over cbSpeedRegulation checked or not. It closes at pass 3 and clicks Button2 only at pass 50, as a fallback in case the close were ignored. It expects no watchdog timeout, exactly 3 pauses, 4 points on Series2, the window visible at all three pauses, and then not visible. It also expects the application terminated and regulationRunning cleared.